Whether the window asks the user anything is decided by a Form field, ShowPopups, which the Form constructor reads from the settings file. The prompt collaborators cannot see it, so each caller reaches into the form or wires its own hook. The policy should belong to the prompts that actually ask, still set from [Popups] Show.

Right now the Form constructor loads the settings file and sets ShowPopups from the "Popups"/"Show" key. The default is on, and it stays on if the file can't be read. Code that asks questions then checks form_.ShowPopups before going to the prompts: TDeviceAccess::UploadButtonClick, TOperatorValues::ClearTotalButtonClick and EditingRules::FlowmeterConversionGroupExit. LogdataDialog even wires a showPopups hook into TLogdataForm for the same purpose. The cause is that the policy lives on the window model, while the things that ask live in Prompts. I'll give Prompts an asksUser field and a virtual AsksUser(). Callers ask prompts_.AsksUser(), and the hook goes away.

The settings read moves out of the constructor into a free function, PopupsShown(settingsFileName), which keeps the same rules. The Program sets prompts_->asksUser from it. I'm not keeping the read inside Form, because a headless or bench Form then has no need for the window's setting. The bench, FileSnapshot and the tests that cleared ShowPopups now set prompts.asksUser to false instead. The settings-file test should call PopupsShown directly and cover the same cases. Show=0 and Show=no give false. Show=1 with a lowercase section and padding, Show=2, a different section, and an empty file all give true. The creation test should check that PopupsShown returns true for a missing file.